When a help page lies in a folder that cannot be written, such as a read-only system documentation folder, its display copy cannot be written beside it. The browser then shows the bare page, and its links miss the help folder. The page should still be shown through a proper display copy, with its links and relative resources still working.

Today FreshDisplayCopy removes any old vosks.html beside the page and calls MakeDisplayCopy. It returns "" when the copy cannot be written there, so the caller falls back to the raw page. MakeDisplayCopy always returns the path beside the page, even when nothing was written, so it cannot report failure. I want a second entry point, WriteDisplayCopy, that returns the path of a copy written in full, or "". When the page's folder refuses the copy, it writes the copy into the folder where Kelpra keeps its own files (DisplayCopyAwayFolder). FreshDisplayCopy then only rejects pages named like their copy and delegates the rest. MakeDisplayCopy keeps its old contract of returning a path in every case.

A copy kept away has to begin with a <base> that points back at the page's folder. If the page already has a relative <base>, that base is joined onto the folder. If its base has a scheme or starts with a slash, it already leads home and no line is added. Finding this needs a scan of the page first. The same scan picks the page's encoding, so folder names with accents go into the copy as UTF-8 or Windows-1252. Tests should cover each base case, the encodings, and the case where both folders refuse the copy.